The logger is about to escape control characters and line breaks in every argument, so nothing a value holds can start a new log line. The HVMv5 frame hex dumps sent and received by the sensor head would then collapse onto one escaped line. They need to stay readable multi-line records.

Today, when the "c" condition is on, sendCommand and ProcessResponse log "Tx HVMv5 frame:\n" or "Rx HVMv5 frame:\n" followed by helpers::HexDump of the frame, all as one plain string argument. Once the logger escapes every argument's control characters, those line feeds would come out as literal \n. The hex dump is text the program composes, and it holds no line feed of its own apart from the row breaks. So the right thing is to wrap the whole composed string in dbg::Lines::Split. That splits it at each line feed, keeps the breaks as real lines, and still escapes each line.

I don't want to relax escaping for plain strings. Split is explicit and matches what the HVMsg logFrame path and uartPort::Write are doing. The identify-command branch logs a single line and can stay as it is. For a test, the logger tests should show that a split record keeps its line feeds while a plain value's \r\n gets escaped.